Every scan walks both session folders in full (the Claude projects folder and the Codex sessions folder) to find the .jsonl files written in the last 30 minutes. With long histories these trees get large, and walking them on every refresh wastes time and disk work, even though usually only a file or two has changed. Where the system can report file changes, the scanner should look only at what changed. A scan must still report exactly what a full walk would. There should also be a regular full walk as a safety net, plus an option to keep walking every time.

Today the scanner builds its candidate list with a free function, recentFiles, that calls walkFiles over a root. It keeps every .jsonl whose modification time is under kCandidateAge from now, and it does this from scratch for each tree on every scan. Nothing survives between scans except the parsed-agent cache, so the cost of a scan grows with the size of the whole history rather than with recent activity.

I want each tree to keep its own sorted map of recent files, with a root and a map from path to FileStamp. A full walk fills it. When file events report changed paths, I only correct that map. For each changed path I erase it and everything below it, then lstat it. A directory gets a walk. A regular .jsonl gets a fresh stamp. A missing path or a link is left out, because the walk neither follows nor lists links. A change to the root itself forces a full walk of that tree, since the folder may have appeared, gone, or been replaced. Ages keep moving even when nothing changes, so building the candidate list has to drop entries that have aged past the limit. I could have kept recentFiles and only skipped scans when nothing changed, but that misses files aging out and still pays for a full walk whenever anything moves.

Events are not fully reliable. So the constructor takes a Discovery mode (walk or events) and a safetyWalk interval, 300 seconds by default. After that much time a full walk runs anyway. If the event source fails, I drop it and walk for kWatchRetry before trying to watch again, which is why lastWalk_ and nextWatch_ exist. watchingFiles() exposes whether events are live. The Codex rollout metadata probably needs its own record of each rollout's last-seen stamp (rolloutFiles_), because it can no longer rely on a fresh full list.

The test that matters is a differential one. A seeded random sequence of creates, appends, truncations, replacements, renames, removals, touches, folder changes and clock jumps runs against the event-driven scanner, with safetyWalk stretched so that events do the work alone. After every step, its snapshot must equal that of a fresh walking scanner.